Restricted accounts have no working supervisor lock today. The main window treats a restricted session as permanently locked. Nobody on the terminal can unlock it with a supervisor password. Nothing re-locks it after the terminal sits idle, and the start workspace is not put back. The wanted behaviour is a "Super&visore" menu entry, visible only on restricted accounts, that asks for the password to unlock and locks the terminal again when chosen a second time. Keyboard and mouse input anywhere in the program should count as activity. While the terminal is locked, nothing the user changes should be saved.

At present the command enabling in AbilitaPulsantiGiusti sets the locked fact straight from `session_->Switches().restricted`. That means "restricted" and "locked" are the same thing. There is no state that a supervisor could toggle, and no notion of idle time. The host interface that workspaces see has no way to ask whether saving is allowed, so TableWorkspace and the others cannot hold back writes while the terminal is locked.

I'll give the main window a SupervisorLock member and expose it through a new `Locked()` override on the host interface. Workspaces then get `LockChanged` and `ReloadStartWorkspace` hooks, and the table controller can be told whether saving is allowed. For idle time I install an application-wide event filter rather than watching individual widgets. Input typed into detached windows or dialogs still has to count, and one filter on qApp covers all of that. It must be removed in the destructor before the workspaces go away. The filter feeds a QElapsedTimer, and a 1 s QTimer calls OnSupervisorTick. The timer only needs to run on restricted accounts, so starting it fits probably in StartupFinished or when session params arrive. The menu action starts hidden and becomes visible for restricted sessions.

ToggleSupervisorLock either locks straight away or prompts for the password. UnlockSupervisor checks the typed text and returns whether it unlocked. Both paths go through LockStateChanged, which refreshes the commands, informs the workspaces and updates the second status panel. The same pass brings in other startup hooks that touch this state. FileRefreshRequests, StartupProfile and ApplyPreferences handle things like the bottom-tab visibility. IssuerListCompleted reacts to the new dynaListCompleted signal. alert_tab_removed_ tracks whether the alert tab has gone on a locked profile.

Edge cases I need to handle:
- A wrong password must leave the terminal locked.
- An idle lock that fires while a dialog is open must not save what the user changed.
- The idle clock must restart on any key or mouse event, including events inside child windows.
- Unrestricted accounts must never show the action or run the timer.

Tests should pin down several things. Locked() must follow the toggle. A correct password must unlock and a wrong one must not. Workspaces must receive LockChanged(true) and LockChanged(false) in the right order. Idle expiry must call ReloadStartWorkspace and lock again.